When a list has a "<!--" that never closes, the linter currently reports "entry in comment" again for every entry the comment swallows, which buries the real cause. When half of another list is pasted in under a second "<?xml ...?>" declaration, nothing names it. For a stream read only partway past a NUL, the count of hidden entries reads as exact when it is only a minimum. These should be reported once and truthfully, so maintainers can find the actual mistake.

The source interface lets MarkersAfterNul report how many entry markers follow a NUL, and that count is treated as exact. A stream, though, is now read only a bounded distance past the NUL, because it may never end (/dev/zero, a pipe that stays open). Where the stream has not read all of what follows, the count is only a minimum. I want PieceSource to have a virtual MarkersAfterNulAtLeast that returns false by default. FileSource answers it with !stream_.AfterNulComplete(), so the message can say "at least". I keep the existing optional return rather than encoding the bound into it, because nullopt already means the source cannot count at all.

ListFacts is the first pass's summary, so it should also carry the line of an unclosed "<!--" (0 for none), the entries after it, and a PastedList for a second declaration. The diagnostics side then checks InUnclosedComment(line), which holds only for lines strictly after the comment's line, and suppresses per-entry kEntryInComment there. It uses the pasted counts of the other encoding to name stray entries. The first pass still needs a look to fill these fields. Tests should cover one finding for an unclosed comment with several entries after it. They should check that an entry on the comment's own line is still reported, that a pasted half list in the opposite encoding is caught, and that a truncated stream says "at least".